In the main window, two actions do nothing except report that the function is unavailable. One is the completeness check of the current documentation. The other is copying a documentation into a new one. Users need the check to list what is missing, or to confirm that the data is correct, and they need the copy to start a new documentation from an existing one without retyping everything.

Today both actExecute handlers in TFormGl just call funkcjaNiedostepna. For the check I want to run KplDane on the current row, reading each column through ui->frm->currentField. A database error comes out as db::DbError, so I catch it, show its message in a critical box and stop. The report separates lines with a bare carriage return, and the message box needs line feeds, so I replace char 13 with char 10. An empty report means the data is fine, and I show "Dane w dokumentacji poprawne" instead. I use a box with no icon because the text is either a list or that confirmation. This needs the Walidacja header.

For the copy I don't want to rebuild loading the record. The edit action, actNowyDimExecute with actEdtDim, already loads the documentation with all its contents. Afterwards I turn the frame into a new one with NowyZKopii, but only when it really entered editing and is not already new. That covers the case where edit mode failed to start. A test should check that the copy, once saved, lands as a new row and leaves the source untouched.